Saving an event as a movie shows a "Saving movie..." progress dialog, but the dialog has no Cancel button. Once an export starts, the user has to wait for it to finish. Exiting the window during an export also waits for the whole movie to be written. The dialog should offer a Cancel button that stops the export promptly and leaves no file at the chosen path. A cancel should not be reported as a failure, and quitting during an export should also stop it instead of waiting.

Today SaveMovie creates a QProgressDialog with an empty cancel-button label, so the user gets no Cancel. It then runs ExportEventMovie on the exporter_ thread using copies of the event, output path and display flags, and posts an ExportDoneEvent when the thread finishes. The destructor and Exit both simply join exporter_, so shutdown blocks until the export is done. Both Cancel and Exit need a way to tell the running export to stop, and the cheapest fit is a std::atomic<bool> member, exportCancelled_, in the header. I reset it at the start of each SaveMovie. The dialog's canceled signal sets it, and so do Exit and the destructor just before they join. The export thread then passes a per-frame callback to ExportEventMovie that returns false once the flag is set. This assumes ExportEventMovie takes such a callback and deletes a partial output on cancel, which I need to confirm in the exporter.

By default QProgressDialog hides and resets itself when cancelled. I'd rather the dialog stay up until the thread really finishes and the done handler closes it, so I turn off autoClose and autoReset. I also need to check that the ExportDoneEvent handler treats a cancelled outcome as a plain save and not an error dialog. The test should cover two cases. A full export must produce every frame, 150 of them. Clicking the "Cancel" button must make the dialog disappear, log a save rather than a failure, and leave only the first file in the output folder.